The names of the stored preference keys are spelled out as string literals in many places. This file has its own private copies of "userFolder", "currentColors" and "CMYKcolorSpace". The swatch column, the history store, the history menu and the field sync each keep their own copies of these or other keys. Some are file-local constants, and some are inline QStringLiteral calls. A typo or rename in one copy would quietly read or write a different setting from the rest of the app. I want every caller to use a single shared definition of each key name, with no change to the stored values.

At present this file defines three anonymous-namespace QString constants: userFolderKey, currentColorsKey and cmykColorSpaceKey. initializeDefaults, setDefaultColors and setDefaultColorSpaces use them to check hasUserValue and to write the home directory, the default swatch archives and the first CMYK space name. Other files read and write the same keys. The swatch column reads currentColors to build its table, HistoryStore turns it into hex codes, and HistoryMenu writes it when an entry is clicked. Every one of those places has its own literal. Nothing ties the first-start writer to those readers except matching spelling. If the spelling drifts, defaults get seeded under a name nobody reads, and the swatch column probably shows up empty.

I'll point these call sites at a shared DefaultsKeys header and drop the local constants. I could keep the file-local constants and just audit that they match. That leaves the duplication in place, and the next new caller would add yet another copy. The shared names reuse the exact stored spellings, odd casing included, such as CMYKcolorSpace and color_last. Nothing about the on-disk key strings changes, so no migration is needed. The header here is included as "DefaultsKeys.h", alongside "UserDefaults.h". The other files include "settings/DefaultsKeys.h".

The rest of the work is mechanical. The swatch column, HistoryStore, HistoryMenu and FieldSync all switch to the same names. That covers currentColors, color_last, showHexUnit, lowerCaseHEX and showUnits. FieldSync also drops its local copies of useObjCSyntax, colorSpace and CMYKcolorSpace, and any uses of those need the same treatment. I still need to grep the project for any other literal key strings left behind. For tests, the key values matter, not the refactor itself. A check should pin that each shared key equals its stored string. It should also confirm that setDefaultColors writes an array that the swatch column's swatchesArray reads back. Finally, setDefaultColorSpaces should still return early when a CMYK key exists or no CMYK spaces are registered.